Every form places its controls by writing out the twips geometry as four loose integers and passing the window's DPI each time. This is verbose, and left/top/width/height are easy to mix up. I want a compact way to describe a control's place in twips and set it on a widget at that widget's own density, so forms can be written declaratively.

Today TwipsRect takes left, top, width, height and a logical DPI as separate arguments. Each caller, such as the show-log form, reads logicalDpiX() into a local and then calls setGeometry(TwipsRect(..., dpi)) for every control. Four bare ints invite transposition. Repeating the DPI plumbing also makes it hard to build controls from spec tables like the ones the main form is moving to. I'll bundle the four values into a small aggregate with named fields that default to zero. TwipsRect will take that aggregate, and a helper will set a widget's geometry using the widget's own logicalDpiX(). I'm not adding an overload and keeping the old signature, because two forms would linger. I'd rather update callers now.

The header only forward-declares QWidget, and the source includes it. Every TwipsRect caller must move to brace-initialised boxes, and other callers in the project probably need a look too. A test should pin down that the box converts field-by-field into the same rect the old argument order produced, in left/top/width/height order. It should also check that the placing helper matches TwipsRect at the widget's logical DPI.